Some register windows need more than the shared controller offers. After "Incluir" or "Alterar" has put the row in edit state and shown it, the window cannot run steps of its own. Some registers also need their rows read afresh from the database whenever edit mode ends, whether by saving or by cancelling, so that the browse view shows what is actually committed.

Today `include()` in `RegisterController` ends by refreshing descriptions and `alter()` by showing the record, each then focusing the first editable field and switching the close button to the cancel caption, with no place for a window's own step. I will hold two optional callbacks, set from the header, and call each one last, if it is set. By then the row is in edit state and its values are shown, so a window can switch fields on or off or set a value. Registers that set nothing keep their current behaviour. The alternative would be a subclass hook, but the controller already takes small steps as functions (checks, defaults), so I follow that pattern.

For the refresh, the description will carry `refreshOnLeavingEdit`. In `confirm()` the reopen goes after `enterBrowse()` and before `showRecord()`. In `cancel()` the order matters. The reopen must come after `cancelUpdates()` has dropped a row left in the change log by a refused save, so nothing pending gets re-read. It must also come before `rollback()`, as the new comment says. Tests should check that both callbacks run once, after the values are shown. They should also check that a cancel after a refused save, with the flag set, shows only committed rows, and that leaving the flag unset changes nothing.